The temp-file-name helper mimicking the Win32 GetTempFileName has a vague contract. The output buffer size is "MAX_PATH-ish", a non-zero number is undocumented, and a taken name is unspecified. It should fill a 260-byte buffer, retry a bounded number of times, and fail cleanly when the name will not fit.

Today the header promises only "<dir>/<pfx3><hex4+>.TMP" written into a buffer of at least "dir + 12". With number 0 it says the file is created empty and exclusively. It says nothing about a non-zero number, a name that already exists, or a directory too long for the buffer. Callers cannot size `out` reliably, and it is unclear whether a collision fails or loops. I keep the Win32-shaped signature and do not add a size parameter, so existing callers still compile. Instead I fix the contract at 260 bytes.

A non-zero number only builds the name and returns that number. With 0, the number starts from the tick count and counts on while the name is taken, with a bounded number of tries rather than an open loop. The result is 0 when no file could be made or the name would not fit. The implementation and its callers still need checking against this.

Tests should pin down several things:
- a non-zero number returns itself and creates no file;
- with 0, a pre-existing file makes it move to a different name;
- hex has at least four digits;
- an overlong dir returns 0 without writing past 260 bytes.